The rules for which files on a card count as day files (the DDMMYY.GPS names, their date checks, which spelling wins when two names differ only in case) are written out separately in the card image code and in the day-file listing code. The small ASCII upper-casing helper is also copied into several files. The copies can drift apart, so building a card image might pick up different days than the rest of the app sees. I want one shared definition of a day file and of upper-casing, used everywhere, with card images still limited to the supported years.

Today card_image_files opens the card folder with opendir and reads every entry itself. It keeps only ten-character names ending in ".GPS" (compared after upper-casing). It reads day, month and year as two digits each and rejects out-of-range values, including years outside kFirstYear..kLastYear. It also requires a regular file. Results go into a map keyed by (year, month, day), so the output comes out in date order and the upper-case spelling wins a duplicate. The EEPROM file, found ignoring case, is appended last. Its helpers two_digits and ascii_upper are private copies, and ascii_upper appears again in the drive-list code and in a folder-name lookup class.

The day-file listing already used by the calendar and the scan code is the natural owner of this parsing. So I want card_image_files to call list_day_files and only keep its own year-range test, because kFirstYear and kLastYear are a concern of card images. Upper-casing moves into track as upper_ascii beside equal_ignoring_case, taking a string_view. The other copies of ascii_upper then go away, and the drive-list and lookup code call track::upper_ascii instead. Users of the old dates header switch to the new one.

Before I rely on it, I need to check what list_day_files promises. Does it return entries in ascending date order, as the map did? Does it drop non-regular files and invalid day or month values? Does it resolve case duplicates in favour of the upper-case name? If any of these is missing, either it gains that behaviour or the card image output changes. The year field it exposes also has to be on the same two-digit scale that kFirstYear and kLastYear assume. The EEPROM lookup and the reserve of days.size() + 1 stay as they are. The dirent, map, memory and tuple includes can go from this file.

A test should pin down several things: that the files come out in chronological order, that years just outside the bounds are excluded, and that a directory named like a day file is skipped. When "150309.gps" and "150309.GPS" both exist, the upper-case one should be chosen, and the EEPROM file should still come last. upper_ascii needs a check that it leaves non-letters and non-ASCII bytes alone.